The link's controls are scattered: starting, stopping, posting requests and checking for activity go through free functions that take the Link, and its comm thread's state is publicly reachable. Callers such as the sync code should use the Link's own interface, so that the link's internals stay private to it.

In the sync code, wait_for_readout polls comm_active(link) together with link.starts() to notice that the comm thread stopped or restarted while it waits for a read-out. read_back posts request_readout through post_request(ctx.link, ...). Both are free functions operating on Link from outside. The Link header is being reshaped: the request constants, CommState and timing constants move out into shared and engine headers, Link inherits LinkShared privately, and the public comm member goes away. Free helpers that reach into that state no longer fit, so the operations become members. I plan to call link.active() and ctx.link.post(request_readout) here. The logic stays identical: a false post still means NoPort, and an inactive link or a changed start count still means CommStopped.

Other callers need the same rename. The tests' fixtures switch to link.start(n) and link.stop(), and to link.post. The existing sim tests probably pin this down enough. NoPort after stop, read-out filling the key list, and stop during a transfer returning false promptly should all pass unchanged. I still need to check that post returns false with no running thread, just as post_request did.